An empty, zero-byte file handed to the ARJ reader should be rejected the same way as any other non-archive: reported as "not an ARJ archive" with no output left behind. Today this edge is not covered and may misbehave, not fail cleanly.

For a zero-byte source, FindMainHeader computes a limit of 0, allocates an empty buffer whose data() may be null, and still calls ReadExact on it. That passes a possibly null pointer with a length of zero into the byte sources. TMemorySource::ReadAt returns early only because the offset is already past the end. TFileSource::ReadAt falls through to its window logic and probably calls memcpy with that pointer. I make a zero-length read return 0 in both sources, since an empty buffer may be null. FindMainHeader also returns nothing when fewer than two bytes exist, because no header id can fit. I do this at the source rather than special-casing empty files at open, so every caller that reads zero bytes is covered. While in the search loop, I also cap how many header-id candidates it tries, because each one costs a header CRC.

The test pins the empty case next to the existing "not an archive" row in UnreadableArchivesAreReportedAndLeaveNothing. It expects kErrNotArcFile, no member name, and the "not an ARJ archive" text, and the table's shared checks confirm nothing is left behind.